The lighting and equipment calculation reports are written in the user's system locale, so on a German machine the date and decimals come out in a non-Chinese form. These are Chinese documents. Whatever the system locale, they should always print Chinese (China) numbers, with a point for decimals, and a Chinese short-form date.

Right now lightingReport takes a dateText and a QLocale from its caller. The command line passes context.locale and builds the date with that locale's short format. So the report's decimals, and the fields written with fixed decimals, follow whatever the system is set to. The old header comment even says it is "the user's number format". The Chinese text then carries German commas, which is wrong for the document. I could make every caller pass a Chinese locale. But then each call site would have to get it right, the buttons and the command line alike. I would rather let the report choose the locale itself through reportLocale(), and have dateText come from reportDateText(). That drops the locale parameter and the QLocale include from this header.

equipmentReport changes the same way. The command line then calls reportDateText instead of context.locale. The test that checked the user's number format turns into one showing the reports stay Chinese under any locale. It should change the default locale, with a scope guard to restore it afterward. The equipment hand check stops looping over German.